The "full report" menu item in the desktop app does nothing today, because nothing can be opened yet. It should open the full usage report window. While that window is visible, it should stay current as new usage data arrives, the same way the overlay chart does. When the app quits, the window should close down cleanly without leaving the view model it depends on dangling.

Right now showFullReport in DesktopApp is an empty body with a comment saying the report will come later. The DataRefresher's change callback only reloads the overlay's vm_. The dashboard pieces now exist as DashboardViewModel and DashboardWindowController, so I can wire them in inside setupOverlay, next to the refresher. The view model does its loading on its own SerialQueue worker and keeps a change token to skip reloads when nothing moved. For that reason I give it its own DatabaseClient on AppPaths::database() rather than sharing the overlay's client, since the probe state belongs to that worker.

On refresh I call report_->reloadIfVisible() after vm_->reload(), so a hidden window costs nothing. showFullReport guards against report_ still being null, because it could be invoked before setup has run, and then calls show(). In the destructor I delete report_ explicitly right after panel_, following the panel's pattern: the window goes before the model it reads, which is parented to this. The header needs the forward declarations, the two members and an accessor. Tests on the view model should cover the preset defaulting to 7d once the first data arrives, choices surviving reloads, and failed loads keeping the old figures.